When a long value table is open and the user drags M, the table is recomputed in full at every step of the drag, even though the pane only ever shows about forty rows. At the largest step count this makes the drag stutter: twenty steps take a second or more. The table should follow a dragged M at the cost of the rows in sight. The benchmarks should also measure this case and the largest table size.

Right now `PageSession::followValueTable` calls `valueTable` whenever the scene or step count changes. That builds every row, up to `LargestTableSteps + 1`, and keeps them in `table_`. `valueTableRows(first, count)` then only slices out the window. So each drag step pays for the whole table. I want to split the core function so it can compute just rows `first` to `first+count`. The session would then keep only the followed scene and step count and compute the visible rows when they are asked for. The alternative is caching and updating rows incrementally, but that doesn't fit: moving the circle changes every row. The range form has to clamp `first` and `count` against `steps + 1` and return nothing for an empty window. Row i must still use the same k formula, with the last row placed exactly at "bis", so a window gives the same rows as the whole table. `valueTable` becomes the full range. Text and CSV export have to build the whole table on demand, and I still need to check them.

In the benchmark file I'll add `BM_RowsInSight`. It asks for forty rows starting at the middle step and computes their cells, which is what a front end does per drag step. I'll also add `LargestTableSteps` to the step arguments, so the worst case shows next to the full-table and CSV runs. A session test should check two things. First, a drag stays well under a time bound. Second, single rows at the first, middle and last positions match the cells of the whole table.